A bar chart drawn with --chart always stops at its default of 20 words, even when the user passes --top=0. For the word list, --top=0 already means "every word". The chart should follow the same rule, so a user can chart the whole vocabulary.

At present the parser turns --top=0 into an empty limits.top, because 0 means "no limit". Run then passes limits.top.value_or(kChartTopWords) to WriteListChart. The result is that an explicit --top=0 looks exactly like no --top at all, and the chart falls back to the default cap. The lost information is whether the user gave --top. I don't want to change the meaning of limits.top itself. LimitReport and the list output depend on nullopt meaning "unlimited", and storing 0 or a sentinel there would ripple into those paths.

So I'll record a separate topGiven flag in Arguments and set it in the kTop case. When drawing the chart, I'll fall back to report->Words.size() if topGiven is set, and to kChartTopWords otherwise. An explicit positive --top still wins through value_or. A test should chart 25 distinct words and count the word labels in the SVG: 20 with no --top, 3 with --top=3, and all 25 with --top=0.